The store layer has two ways to run a statement: `exec`, which hands back a live `QSqlQuery`, and `query`, which returns `Rows`. Callers and tests mix the two freely. I want a single way in: every statement goes through `query`, and `exec` goes away. The rows a caller gets back should never tie up the connection or depend on a prepared query that a later run can overwrite.

Right now `exec` prepares the SQL, binds values to its "?" placeholders and returns the `QSqlQuery` itself. `query` returns `Rows`, which can be in one of three states:
- it owns its own `QSqlQuery`,
- it points at a query kept prepared by `PreparedStatements`, which the caller must read before the same SQL text runs again,
- it holds a `NativeResult` that has already been read in full.

Because of the owned case, the move constructor has to re-point `q_` at `own_`. That is fragile, and the "read it before it runs again" rule is easy to break. I'll narrow `Rows` to two cases: rows read in full before `query` returns, or a text-run `QSqlQuery` for a statement without bound values. With the self-pointer gone, the move constructor can be defaulted. Then I'll remove `exec` and switch every caller to `query`. That covers account installation, `applySqlFile`, the grants and the create/drop database helpers, plus these tests.

The statements that used to go through `exec` mostly return no rows: SET PASSWORD, KILL, USE, GRANT, CREATE ROLE, SET GLOBAL, and CALL to procedures. `query` has to accept them and still throw `DbError` on failure with the same `connectionLost` flag. The KILL test expects a refused KILL to report the connection as not lost. The test with long statements lets a statement ended after 5 seconds surface as a caught `DbError`. The existing OwnAccounts tests should pin those behaviours: a pupil can change only their own password, a pupil cannot kill another pupil's connection, and a long statement is interrupted while others keep racing.